When the reader picks a story whose body links to its own notes, such as a table of films with footnote markers, the reference list that those markers point to gets cut off. This happens whenever something else, like a "See also" list, stands between the story and the notes. The story ends at its last part, so the sources are lost from the reading view. The notes the story links to should come along wherever the page puts them after the story. Unrelated blocks further down should still be left out.

Today storyBlocks finds the chosen block or the wrapper standing for it. It gathers siblings of its own kind and keeps everything from the first such block to the last, along with what lies between unless that is hidden or clutter. Nothing after the last part is looked at. In a list article the notes live in a later block, a reflist after a "See also" heading. They are not of the story's kind, so they fall outside the range even though every row links into them.

I'd rather extend the end of the range than loosen the kind test. The signal I trust is that the story's own in-page links point into the later block. So after first and last are settled, I collect the link targets of the blocks from first to last with NoteLinks, from blocks/note_links.h, which I probably still need to check. Then I scan the siblings after last. The last one that test.allowed accepts and that holds at least kNoteTargets (2) of those targets becomes the new end. Asking for two rather than one keeps a single stray anchor from pulling in a large block. Taking the last match means the "See also" heading and list between the story and the notes come along, which is wanted. Anything after the notes that the story does not link to stays out. When first is past the end of siblings, I skip the step.

The test builds twelve rows whose footnote links point to note ids. It puts a "See also" list ahead of the references and a trailing "more" list after them. It should pin that "Film 11", "References", "note0" and "note11" are kept, and that "the long ones" is not.